Today every log line goes straight into the day's log file: the config object opens the file, writes each record under a mutex and flushes it right away. That puts file work and a flush on the path of every message. We want the day's log written out in a way that keeps logging cheap. The config object should still supply the log path, and lines logged before shutdown must still reach the file.

The config manager holds the open QFile for the day's log in m_dailyLogFile. The log handler either asks getDailyLogFile for a QFile* or calls appendToDailyLog. Both take m_dailyLogMutex and open the file when needed, and appendToDailyLog flushes after each record. The config manager therefore owns both the path and the file writing, while the log handler does the formatting. I want writing to move into a separate run log, app/RunLog.h, which collects lines and writes them out itself. The config manager keeps only the path: dailyLogPath folds into getDailyLogFile, and openDailyLogFile, appendToDailyLog, the fileOut parameter, the QFile forward declaration and m_dailyLogFile go away.

closeDailyLogFile stays but changes meaning. It calls RunLog::close only when existingInstance() == this. Any other ConfigManager has nothing to close, and its destructor can be defaulted. At shutdown the instance holder has to call RunLog::flush before it clears s_instance, so earlier lines reach the file and later ones are only collected. It then takes LogLock to wait for lines still being moved. Tests should check that a line logged before the holder goes away ends up in the file, and that closing through a non-process-wide object does nothing.